Several source files each keep their own private copy of two small date helpers: one that turns a civil date into a day number and one that checks whether a civil date is real. The copies have already drifted apart. The ISO-date parser's check also bounds the year to 1 through 9999, while the scheduling, classing and time-off ledger copies only check month and day. I want one shared notion of "is this a valid date" and "what day number is this", so that every module agrees and a future fix lands in a single place.

Right now the entry-classing code, the schedule calendar, the time-off ledger and the payload parser each define `DayNumber(const CivilDate&)` in an anonymous namespace. Each is just a wrapper that unpacks year, month and day into `values::DayNumberOf`. Each also defines an `IsDate` that checks the month is 1–12 and the day lies between 1 and `values::DaysInMonth`. Only the parser's `IsDate` also requires the year to be between 1 and 9999. Every caller goes through these local helpers. That covers range filters in `ClassEntries`, `InCalendar` and `Before`, and rest-day arithmetic in `IsScheduledRest`. It also covers `CheckSchedule`/`CheckChange` validation, ledger event ordering and expiry, and the parser's `ParseIsoDate` and `ChoiceOn` lookups.

The duplication itself is the problem. Four copies of the same wrapper invite drift, and drift has already happened with the year bound. The fix I reach for is to give the `values` layer a `CivilDate` overload of `DayNumberOf` and a shared `IsDate`, then delete every local copy and call those directly. I could instead keep the wrappers and only make them agree. That would still leave four places to keep in sync, so moving the logic next to `DaysInMonth` and `CivilOfDayNumber`, where it belongs, is cleaner.

The real decision is what the shared `IsDate` does about the year. If it keeps the parser's 1..9999 bound, schedule and ledger validation become slightly stricter. If it drops the bound, `ParseIsoDate` quietly accepts year 0 (its four-digit slice cannot yield a negative year). I will pick one on purpose and check each call site. The calendar code already has `kNoEnd` at 9999-12-31 and its own `InCalendar` range, so a 9999 ceiling probably does not hurt it. Every other local helper that shadowed these names needs a look as well.

Tests should pin down the chosen year behaviour: a year 0 or year 10000 date through `ParseIsoDate` and through `CheckSchedule` or `CheckChange`. They should also check that the Feb 29 handling matches `DaysInMonth` in leap and non-leap years. Finally, they should confirm that day numbers from the `CivilDate` overload equal the three-argument form, so that `ClassEntries` range filtering, `ChoiceOn` lookups and ledger expiry keep their current results.